Many places in the CLI, config and SNMP code decide separately whether an ONU takes the vendor (TK) extension or the standard CTC form. They do it by calling qelOnuTkSupport and then choosing between two calls. The UNI statistics-monitor setter is one of them. That choice should be made in one place, so each caller stops repeating the branch and cannot drift from the others.

Today qelCliOnuUniStatisticsSet calls qelOnuTkSupport(0, pon, onu). When that returns 0 it sends qelOnuTkPortHistStatMonitorSet; otherwise it sends qelOnuPortStatisticMonitorSet with the same port, state and period. It then prints the one result byte. The matching show path, and the CATV, isolation, MAC-limit, age-time and MAC-table code in other files, each make the same check on their own. I'm moving all of them onto a shared ONU feature layer. That layer owns the vendor check and the two forms, and the setter just passes its arguments through qelOnuFeatStatMonitorSet to qelCliOnuRspPrint.

I don't want a file-local tk() helper here. The other files already have copies of that helper, and they are going away.

The layer has to keep the same port meaning as the old set path, which passed u.port to both calls. The show side now hands over stat_port(uni) even on the vendor path, where it used uni - 1 before. Port 0, the PON interface, needs a careful look there.

A test should cover both branches. It should check that a TK ONU reaches the TK history call and a non-TK ONU reaches the CTC call, each with unchanged arguments, and that the result line printed stays the same.